Several source files do not match the project's configured formatting. Some lines are wrapped earlier than the column limit allows, some trailing comments are padded unevenly, and switch case labels are not indented. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful differences in review.

In this test file, the table of cases for the interface-thread test breaks two entries, "a reset" and "another port", across an extra line. Each entry is a name, a claim limit of milliseconds(kClaimLimitMs), and two lambdas. Joined onto one line, the name, the limit and the short lambda fit within the column limit, which is what the formatter produces. The second, multi-line lambdas and their comments stay as they are. Nothing about what the test checks changes: the same calls to ResetLink and SelectPort(u"COM3") and the same expectations remain.

I am running the formatter rather than hand-editing, because the same drift shows up elsewhere. It covers trailing comment columns in the serial port details struct, wrapped InOrder expectations, indented case labels in the dialog's OnCommand, and aligned initializer tables. Doing it by hand would miss some spots and drift again. The check afterwards is that the build and the whole test suite behave exactly as before, since only whitespace and line breaks move. A second formatter run should leave every file untouched.